The render tool writes a paper kit as SVG, DXF or PDF from two places: a built-in solid or catalogue item, and a mesh file the user opens. Each place has its own copy of the layout-then-write steps, including the PDF setup that forces an offscreen Qt platform and starts a GUI application. The copies can drift apart, and any fix to format handling has to be made twice. Both paths should share one way of laying out and writing a kit. What each path reports on failure should stay as it is today.

Right now RenderKit and RenderMesh both lay out a kit with kit::LayOutKit using options.kitOptions and turn a failed layout into UsageError(laidOut.error). Both then branch on options.format: "svg" goes to kit::WriteKitSvg, "dxf" to kit::WriteKitDxf, and anything else goes to the PDF path. That path sets QT_QPA_PLATFORM to "offscreen" if it is empty, makes a RuntimeDir and a QGuiApplication from argc/argv, and calls WriteKitPdf. The two blocks are the same text. Only the KitSource differs: one comes from KitSourceOf or KitSourceOfPolyhedron, the other from meshes::MeshKitSource(*subject).

I'll pull this into one helper that takes the Options, a const KitSource reference, argc and argv, and returns the writer's message, or "" on success. The layout failure stays inside the helper as a UsageError, because both callers already treat it that way. The early returns for svg and dxf replace the mutable error string.

Why do I draw the line there, rather than also folding in the failure reporting? The two callers handle a write error differently. RenderKit prints "korvesta-render: " plus Printable(error) and returns kExitWriteFailed. RenderMesh throws the message away and returns CannotWrite(options.output, {}). Merging those would change what users see, so each caller keeps its own reporting and only the shared middle moves. The "has no kit" check for a subject also stays in RenderKit, because only that path can have no source.

Lifetimes need care. The RuntimeDir and QGuiApplication have to outlive the WriteKitPdf call. Scoping them as locals in the helper's final branch and returning the result directly keeps that true. They are destroyed after the return value is built, just as they were at the end of the old else block. In the mesh path, MeshKitSource(*subject) becomes a temporary bound to the const reference for the length of the call. That is fine as long as nothing keeps a reference past the return, which probably holds since LayOutKit returns a complete KitResult. It still needs a look. The SVG and DXF paths still never touch Qt, so they don't need a display.

Tests should check that each format still writes a file from both a polyhedron subject and a mesh file. A layout that cannot be made must still exit as a usage error on both paths. An unwritable output must still give the RenderKit message with kExitWriteFailed, and the mesh path's CannotWrite result. PDF output without QT_QPA_PLATFORM set should still work headless.